When the program quits while a report is being printed, the wait for the browser never ends. Once quitting starts, the application's event loops return at once, so the wait spins forever. The wait should end when the program quits, and that outcome should be clearly told apart from an answer, a cancel or the browser's process ending. This matters so that shutdown does not hang.

Right now Wait() runs `while (!over()) loop.exec();`, where over is ended_, cancelled_ or answered_. Once the program starts quitting, Qt's event loops return from exec() at once. No tick or answer can set any of those flags then, so the while loop busy-spins and shutdown hangs. Adding a timeout would go against the header's point that there is no time limit, since long prints take minutes. Instead I call exec() once. If it returns while none of the ends has come, the loop was ended by quitting, and I set quit_. quit_ also goes into over, so every later wait returns at once. Wait() checks quit_ first and returns a new TEnd::Quit.

This relies on loop_->quit() being called only when an end has come, which is probably true of the watcher and event paths but still needs checking. The header needs the new enum value, a Quit() accessor and Stopped(), which covers cancel, end or quit. Callers that switch on TEnd or check Cancelled()/Ended() need a look, so that they stop on Quit as well. A test should run Wait() after the application is quitting and check that it returns Quit promptly, and that a second Wait() also returns Quit without running a loop. It should also check that ordinary answer, cancel and end still map as before.